Reading a hosts file currently rewrites the loaded bytes as it goes: entries are lower-cased in place and the kept texts are packed together. We want reading to leave the file's bytes as they were, so that a file mapped rather than copied into memory can be read without being changed. The tests' file-reading helpers need to move to the same new file-loading code.

The hosts reader and the document's text store are moving from a plain Bytes buffer filled by ReadFileBytes to a FileImage. A FileImage can be loaded with Load(path, reason), exposes its contents through Text(), and may be only mapped, with a separate room for lower-cased copies. Once that happens, the old reading helper probably goes away, or at least should not be the second path by which tests read files. The Read helper in NativeFileSystemTest still declares a Bytes, calls ReadFileBytes, and builds a string from data() and size(), so it has to follow the change.

I am keeping the helper's contract exactly as it is. It still expects the load to succeed and reports the reason if it does not, and it still returns the full contents as a std::string, now built from the view that Text() returns. An empty file still gives an empty string. The include switches to the new header. The tests using Read keep checking that whatever SafeWrite produced reads back byte for byte. Nothing else in this file needs to change.